When a section has no instruction line and its first problem sits in the same paragraph as its own answer field, that problem's wording (e.g. "把3/4化成小数") is read as an instruction for the whole section. Later problems are then graded against words they never contained, so a correct 6/4 for 3/2 on problem 2 is not accepted. Only real section wording should apply section-wide.

Today `walk` collects `FieldSurroundings::instruction` as everything since the last heading up to the section's first answer field. With no heading and no separate instruction line, that text is just the first problem's sentence. Its form words then bind every field in the section, probably the "[]" blank of problem 2 as well. The first field's own question text still stays in `question`. What I need is to know where the current line started, so that the first field's line can be cut out of `instruction`. I'll keep a `lineStart` offset that moves at each `br` and block element and resets at a heading, and truncate `instruction` to it when the section's first answer field turns up. While I'm at it, `top` should get line breaks at `br` and blocks too, so words from separate lines don't run together.

`AnswerSentences` also has to stop at ？ and ?, so a sentence containing 答案 doesn't run on into the next question. The test should pin down that 6/4 counts as right for the second problem despite the first problem's "化成小数".